Edit > Find on a drawing whose text lies at absurd or non-finite coordinates, as a hostile file can give it, still tries to draw the match's highlight. That box can be enormous or NaN when painted. A match far off-screen or not finite should simply not be marked.

Today paintEvent draws the highlight whenever m_mark is set. It takes MarkRect's client-pixel box, shifts it by m_panOffset, aligns it to integers and pads it by 4 on each side. MarkRect only guards against a zero scale. Coordinates near 1e300 or NaN therefore go straight to toAlignedRect and the painter. MarkOnScreen has the same exposure.

I am making MarkRect return an optional. It gives nothing when the box is not finite or lies more than a margin outside the client, and otherwise clips the box to the client plus that margin. The NaN case is caught by writing the check as a negated "all near" comparison. With that in place, paintEvent needs only to bind the optional in its if condition and draw from it. This puts the decision in one place instead of having each caller check bounds. A test should pin down that ZoomToBox rejects huge or NaN boxes and leaves the view unchanged.